Several test sources have lines that run past the project's column limit and don't match the house formatting. That makes them awkward to read and review, and they fail a formatting check. The sound test's long WaitForOutput expectation is one of them. The tests should be reformatted to fit, with no change in behaviour.

In the sound test, the check that the game prints "opening openal device" and then the alcOpenDevice failure within 10 seconds sits on one EXPECT_TRUE line. That line, with its long message string, runs past the column limit. The same thing happens across the other test files: long lambdas, streamed failure messages and argument lists all stay on single lines. The fix is purely whitespace. I break after EXPECT_TRUE( and indent the WaitForOutput call one level, so the expected string stays whole on one line. I keep the string as a single literal rather than splitting it into concatenated pieces, because a split string is harder to search for.

Nothing about behaviour changes. The expected text, the timeout and the streamed OutputSoFar diagnostic all stay the same. A test should just keep passing as before. The real check is that the formatter now leaves the file untouched.